On large data files, `--check` reports wrong line counts. When a command line lies past the first 10000 bytes, the "so do the N lines after it" figure only counts the lines the check holds in memory, not the lines to the end of the file. A command line that lies beyond that held part is never reported at all. A zero byte is flagged as hiding lines even when only comments or blank lines follow it. I want the figures counted to the true end of the file, with no figure when the end cannot be reached. Commands far into the file must be reported, and a zero byte should be flagged only when it hides a command.

In `check_unread_lines`, `past_limit` gets `survey.lines.size() - k - 1`, the number of editor lines after k among those held. Those come from `survey.raw`, which is only read up to a fixed survey limit. On a file that runs past that limit, the count stops where the held bytes stop, and the message states a false figure. The loop also only walks held lines. If every held line lies within the first 10000 bytes or is a comment, a command further on goes unreported. The zero-byte test looks for any byte other than NUL, CR or LF after the line's offset in the raw bytes. A trailing comment therefore triggers the warning, and a command beyond the held bytes does not.

The survey now carries a `FileLines` scan of the whole file. It has `whole`, `count` and `past_limit`, the first command line lying past the limit, as a `FoundLine` with a number and label. I count from that instead of from the held lines. `past_limit` takes the line number and the file. When the file was read whole, the lines after are `file.count - number`. When it was not, the message keeps its wording but drops the figure ("so do the lines after it"). I could stretch the held buffer instead, but that only moves the limit, and a file that cannot be read again has no count to give at all. After the loop, if nothing returned early and `past_limit.number` is nonzero, I report that far line with `begins_past_limit`.

The zero-byte check becomes "does this line or a later held line hold a command". If none does, the answer is true when there is a far command line or the file was not read whole, since we cannot rule one out. This relies on `holds_command` now treating a NUL as blank, so a line of only padding zeros does not count as a command. I still need to check that `editor_line_text` keeps the NUL in the text handed over.

Tests should pin down three things. A command line past 10000 bytes must report "40000 lines after it" even though those lines run past the first MiB. A line that ends past the limit, with a final line lacking CR LF, must count that final line ("20001 lines after it"). A command beyond the first MiB must be reported on its real line number. I would also like a case with a zero byte followed only by comments, which should produce no problem, and one where the file cannot be read again, which should give the wording without a figure.